Enemies of the blocker kind get a chance to block when the player is mid-attack, and that roll comes from the shared world RNG ahead of the normal think. The order of draws per tick is not pinned down, so a reordering could silently break replays or determinism. Cover the block roll's place in the sequence.

The draws test today describes one think as the stand roll followed by either the jitter roll or the cooldown, and it checks that the world rng ends where a replayed sequence of chance and range calls says it should. A blocker facing a player in the attack state with a move such as "slash" draws a block roll before any of that, so the documented order is incomplete. I rename the test and its comment to say block, then stand, then jitter or cooldown, and add a case for it. In that case a blocker at distance 1950 faces a player attacking with "slash". I seed the rng with rng_where(false, 100) so the block roll fails at 100, and I replay chance(want, 100) and then range(want, 50, 100) for the cooldown.

The test should pin down three things. First, enemy_input returns a plain attack with direction -1, so a failed block falls through to the think and strikes instead of blocking. Second, the rng advances by exactly those two draws. Third, ai_cooldown equals the drawn value. It is probably worth checking whether the blocker kind's block chance really is 100, since the replay depends on it.